The fuzz harness can spend a very long time on inputs whose solver-steps slider asks for a huge number of stage-2 iterations, because a 360-degree level may not converge early. These runs are slow but correct, and they stall fuzzing throughput. Such inputs should be skipped. Inputs the code refuses immediately should still be fuzzed.

The harness builds a TmParam from the fuzz input through lftm_fuzz::fuzz_settings. The step count stage 2 runs is driven by tmParam[17] as 50 × 3^(slider/10). The comment I am writing says stage 2 takes that many steps, up to an int's worth, and that a 360-degree level need not converge before then. So a large slider value can make a single run take a very long time without exposing any bug. I will compute the same step count in double right after the settings are chosen. If it is above a cap of 5000 steps, the harness returns 0 early. A cap on pyramid size already exists as kMaxPyramidFloats, so a similar named constant fits the file's style.

The edge case is values at or above 2147483648. I understand the code refuses those at once because they exceed an int, so they run fast and still exercise that refusal path. The early exit therefore applies only to the open interval between the cap and 2^31.

I am not clamping the slider instead, because that would change the settings that fuzz_settings produced and hide the input that was actually given. A test should check two things: a slider giving just over 5000 steps is skipped, and one giving 2^31 or more still runs.